The threads benchmark's fetch mode prints, for each label, the median wall time of reading a query with one thread and with two threads, plus their ratio. Wall time alone does not say whether a slower two-thread run burns more CPU or just waits, so the table should also report the process's CPU time for each way of reading. The numbers are also skewed by the allocator: freed memory returned to the OS and large buffers in their own mappings add page faults that land unevenly on one way of reading. The heap should behave as it does in orvbench, so those faults fall on neither side.

Right now `fetch_round` takes a start time from `now()`, which is hard-wired to CLOCK_MONOTONIC. It runs both clients either one after the other on this thread or each on its own thread, and returns the elapsed wall seconds, or a negative number on failure. `fetch_rounds` does one checking round each way and compares the FNV-style checksums. It then alternates the order of the timed rounds, collects `seq` and `par`, and prints one table row: label, rows, the two medians in ms, and their ratio. There is no measure of how much work the process did, only how long it took.

To add CPU time, I let `now` take a clock id and default it to CLOCK_MONOTONIC, so every existing call keeps meaning the same thing. Calling it with CLOCK_PROCESS_CPUTIME_ID gives process CPU seconds. I prefer process CPU over per-thread CPU, because in the two-thread case the work is spread over threads that end before I could read their clocks, and the process clock sums all of them. It also counts any background threads the library runs, which is probably what I want to see anyway. I could use getrusage instead, but clock_gettime matches the existing helper and has finer resolution. I include sys/resource.h anyway, since it may still be useful for fault counts. `fetch_round` already returns wall seconds and uses a negative value to signal failure. I do not overload that return value, so I pass the CPU figure out through a `double&` parameter. The checking rounds need a place to write too, so `fetch_rounds` declares one `cpu` variable and reuses it everywhere. I only keep its value after the timed rounds, pushing it into `seq_cpu` or `par_cpu` beside the wall time, and print their medians as "seq / par" in an extra column. The header comment gains the column name. Anything that parses this table, a script or a doc with the header row, will need another look.

The CPU read happens right after the threads are joined or the sequential reads finish, before the row-count check. So the error-string building is not counted. Thread creation does happen inside the interval, though, and that is fair to count against the two-thread way.

For the allocator, I copy the approach orvbench takes. On glibc only, I set M_TRIM_THRESHOLD to 1<<30 so freed memory stays in the heap. I set M_MMAP_THRESHOLD to 4 MiB times sizeof(long), which is 32 MiB on LP64 and the glibc maximum, so large result buffers come from the heap rather than fresh mmaps. I set M_TOP_PAD to 64 MiB so growth comes in big steps. Without this, whichever way of reading runs first after a trim pays the page faults, and alternation only partly hides it. The calls go at the start of `main`, after parsing and before `dlopen`, so the loaded library's allocations follow the same policy. The malloc.h include is guarded by `__GLIBC__` so other libcs still build.

One edge case: the cast for the mmap threshold must fit in an int, and 32 MiB does. On non-glibc systems the tuning is simply absent, so the CPU column is still printed but the fault behaviour is whatever that libc does.

To test this, I run fetch mode and check that the row now has six cells. The CPU medians should be positive. For the sequential case, CPU time should be at most a little over wall time. For the two-thread case it may exceed wall time. The checksum path and the exit codes of 1 on failure stay unchanged.